Two tool-runner tests are unreliable and prove too little. When the held-process fault case runs under Wine, the holder often has no time to start and report itself before the run's 1500 ms limit ends it. The measured-push test checks that the progress figure grows by comparing whole progress lines as text, which is not the same as comparing the numbers. Its only check on the byte count is the bounded figure it shows. The wanted outcome is that both tests pass reliably and that the push test confirms the trace measured exactly the bytes pushed.

The limit test loops over two fault cases, hang and hold, and calls run with a fixed 1500 ms limit. The hold case has to start a holder process, and that process has to announce itself before the limit expires. Otherwise lastProcess cannot find it. Under Wine, starting a process is slow enough that 1500 ms is probably too short. I will add a per-case limitMs to LimitCase. The hang case keeps 1500, so its expected 259 result is tested with the same timing as now. The hold case gets 6000. Raising the limit for both cases would make the hang case wait longer for no reason, and it would blur what the hang case is measuring.

In the push test, the "figure only grows" loop compares consecutive progressLines with EXPECT_LT on the strings. That is a lexicographic comparison. "9%" sorts after "10%", and two lines with the same figure fail a strict less-than. I will write a small percentOf helper that finds the '%', takes the digits after the last space before it, and parses them with stoi. It returns -1 when a line has no sign, so such a line compares as lowest. The loop then uses EXPECT_LE, because consecutive lines can show the same percentage. The RealAdb test needs the same helper, so I will put an identical copy there.

The existing check that sent equals bytes - 1 only confirms the bound that keeps the last byte back until the run ends. It cannot tell an exact measurement from an overcount, since both get clipped to the same value. TransferProgress now carries runMeasured, which measureTransfer sets to the unbounded runBytes and endTransferRun resets to 0. Asserting that runMeasured equals bytes pins down that the trace counted every byte and no more. The bytes - 1 check stays as it is.